UI text is scattered as hardcoded German literals across dialogs, views and the app shell. The app and the command-line tool also each choose their own message for a failed SAD load. Wanted: all user-visible strings come from the shared string tables, and GUI and CLI report load failures through a single mapping. That keeps wording consistent and easier to maintain.

Right now CTarvexImportApp::OpenDocumentFile picks the error text inline. When status is nonzero it chooses sadstr::kStatus19 for status 19 and falls back to kStatus18 for anything else. The CLI keeps its own StatusMessage helper with the same ternary. Two copies of one mapping will drift apart once a new status code appears. So I want the choice to live next to the load logic in the SAD document setup code, as SadLoadStatusMessage. Then the app includes SadDocumentSetup.h in place of SadStrings.h and calls it, and the CLI drops its helper and calls it too. Behaviour for 18 and 19 must stay identical.

OnFilePrintSetup still hardcodes the "Druckeinrichtung" dialog title. It should come from the shell string table, just like the window-list dialog and the view strings that are moving to shellstr, sadstr, sadeditstr and formviewstr. I still need to confirm that this file picks up ShellStrings through its existing includes. A test should check that SadLoadStatusMessage returns the kStatus19 text for 19 and the kStatus18 text for 18 and for other nonzero codes.